When a queued main-thread procedure throws, the run stops and the entries behind it wait for the next timer tick. A burst of failures, such as each lost device queuing a failing report, delays frames and other work by one tick per failure. Failures should still be reported, but the rest of the queue should run in the same wake-up.

Today RunMainThreadQueue catches a failing procedure and posts a wake-up if entries remain and none is pending. It then rethrows. The Qt executor's RunQueue catches that and passes it to ReportException, and the rest of the queue waits for the next tick. TfmMain::SLWaterfall1Refresh has to wrap its direct call in Reported for the same reason. Because the exception escapes the loop, each failure costs a separate run. I want the queue to report and carry on. So the executor interface gets a ReportFailure hook, which RunMainThreadQueue calls from its catch. It reads the executor under the mutex but makes the call outside it, because a report may queue work of its own. That lets RunQueue and the waterfall refresh drop their try and Reported wrappers.

I could swallow the exceptions inside the queue. But then tests would never see failures, so the manual executor records them instead. It counts them, keeps the first, and Drain rethrows that one after the whole run. Tests should show several failing entries in a row all reported, and the entry behind them running in one drain with no second run left. The Qt test should show the same using only the posted wake-up and no timer. The ordering test can no longer rely on an exception to leave entries behind. It has to queue them during the run instead.